When a long sdk command runs in the terminal session, the indicator only shows elapsed time, such as "[running 1s]". The agent now offers `cli_line_progress`, so a command can report how far it has got. The fake sdk test plugin should use it, so the console tests can check that the indicator shows a percentage and an estimate of the time left.

Today the fake plugin's `SdkDiagnoseInit` looks up its agent hooks with dlsym: `cli_set_result` (probably, going by `gSetResult`), `cli_register_completion`, `cli_line_cancel_fd` and `cli_send_buffer`. It returns 2 if any of them is missing. `FakeProcess` handles `sleep` by sleeping for the requested milliseconds and printing "slept N ms". It never reports progress, so the terminal has nothing to show beyond elapsed time. I'll add a `gProgress` pointer alongside the other globals. I'll resolve `cli_line_progress` in the same place and treat it as required, like the other hooks. That way a missing export makes the plugin fail to load clearly, instead of crashing later on a null call.

In the `sleep` branch I'll call `gProgress(1, 2)` before sleeping, so the command claims to be half done from the start. It is a fixed report, not real measurement, but it gives the console test a predictable result. With the 2500 ms sleep, the indicator at one second should read "[running 1s, 50%, about 1s left]". That exact string is what the terminal session test should now expect in place of the plain elapsed-time form. The other branches stay untouched, so `echo` and `wait` never report progress. The new attach test for Ctrl-C cancelling `sdk wait` should not be affected either.